The random test harness's check on auto-save ticks during a standing question is inconsistent. It refuses any disk write only while a save-or-drop question is open. For any other question, it still lets a tick write the selected pane's file, as long as that file is not the one the question concerns. The wanted rule is simpler: while any question stands, its answer alone decides what is written, so an auto-save tick must write nothing to any file.

Today TickWhileAsked takes the question kind, the file the question is about, and the quoted text. It snapshots the disk with ReadDisk, calls W->AutosaveTimerTimer, and snapshots again. It then walks the union of paths. A path whose bytes are unchanged is skipped. For a changed or new path there is a special case when the question is not Text or WorkFile. If the changed path is the selected frame's FPredFileName and differs from `about`, it is recorded in s.MayWrite and tolerated. Anything else fails with "auto save wrote while asked". That exception encodes a weaker contract than we want. A tick that saves the current pane while a question hangs can still race with whatever the answer will do. So I am dropping the exception entirely rather than widening or narrowing it.

With no exception left, TickWhileAsked no longer needs `kind` or `about`. It shrinks to taking only `quoted`, and the single caller passes just that. The check becomes one condition: the path is missing in either snapshot, or its bytes differ, and then we fail with the same reason and message. Removing the MayWrite entry here means later checks no longer excuse that path. Other code that relies on MayWrite being filled by a tick still needs a look. The application's autosave timer handler probably has to change too, so it skips all writes while any question is open. The test should pin down that a tick during any question kind leaves every file byte-identical, including the selected pane's own file.